The favourites tile on the home screen is only half wired up. Add, Clear and Edit favourites in the menu do nothing. The list is never re-read, so it goes stale after the notes editor or a desktop copy changes the file, or after the user switches to another city's database. The home screen also needs a way for the bar's home button to go from a page of tiles back to the main page. One more problem: a favourites file holding one huge line slows every repaint. And an entry appended after a last line with no line break runs into that line.

Right now the home screen handles the Favourites tile by simply showing `favouritesPage`. Whatever slots were filled earlier are displayed as they were. The three favourites commands, `IDM_ADD_FAVOURITE`, `IDM_CLEAR_FAVOURITES` and `IDM_EDIT_FAVOURITES`, are not handled at all. They fall to the `default` branch, which passes them to `DefWindowProcW` with a note that they would come later. That time is now. I route each one to the handlers in the favourites commands header: `addFavouriteCommand`, `clearFavourites` and `editFavourites`. What those do in detail I still need to check there.

The stale list has two causes. First, the file can change behind the program's back, because the user can edit it in the notes editor or copy one over from the desktop. So I call `loadFavourites` whenever the Favourites tile is activated. Re-reading one small file on a tap costs little, and it is simpler than watching the file. Second, the list lives in the current database's folder. So `changeHomeDatabase` must reload it along with the city variant, before `layoutTiles`. Startup needs the same call after `applyCityVariant`, or the first view would be empty until some other event reloaded it. On the reading side, `loadFavourites` should share write access, so a file still held open by the editor is shown as it stands rather than as nothing.

Painting is the other problem. `paintTile` passes -1 to `DrawTextW`, both for the `DT_CALCRECT` measurement and for the real draw, so the whole caption is laid out on every paint. A favourite line can be as long as the file itself. A slot only shows two or three lines before `DT_END_ELLIPSIS` cuts it, so laying out thousands of characters gains nothing. I compute the caption length once, allowing for a null caption, and cap it at `rubricTitleCharacters`. Both calls then use the same count, so the measured height and the drawn text agree. No rubric title is longer than that limit, and rubrics are matched by title prefix. A cut caption therefore still names the same rubric, and nothing is lost in what a tap opens.

I also add a small `goHome` that steps back to `historyHome`. The bar's home button can then take the user from a page of tiles, such as the favourites page, back to the main page without knowing the history details. The header gets a one-line declaration describing it.

Appending has its own flaw. `appendFavourite` seeks to the end and writes the title followed by CR LF. If the file's last line was typed by hand without a break, the new entry joins onto it and spoils both. Before appending I read the last byte. That means opening the file with read access as well as write. If the byte is neither CR nor LF, I write CR LF first. An empty file needs nothing. A lone CR already ends a line, so it is left alone and not doubled. A failed size query, seek or read counts as a write failure rather than being guessed at.

The test should pin down that case. Start from "Аптеки" with no break and append "Банки": the file must become the two lines, each ending in CR LF. Start from "Аптеки\r" and the append must not add a second break. After reloading, the slots must be exactly those two entries. The existing test that an append creates the file still covers the empty-file path.